The terminal export prints records with the built-in field labels and shows every field. The window's "Copy all" uses the user's own labels and print switches. The two outputs should match, so a renamed field or a field switched off in settings shows the same way on the terminal.

Today runCommandLine builds a RecordStore from the plan file and hands it to copyAllText. That store carries the default fieldLabels, so the export never sees the settings file. "Copy all" uses the same labels array, where a label of "off" probably suppresses the field. I only need to get the user's 25 labels into the store before copyAllText runs. I'd rather pass them in as an optional argument than have runCommandLine read the settings path itself. That keeps the function testable with a fixed clock and date order, and the existing callers don't change. A separate userFieldLabels(settingsPath) does the reading, and the terminal entry point chains it with settingsFilePath().

loadSettings reports problems through a MessageBoxService. A terminal has no dialogs, so I use a quiet implementation that records any failure. An empty path, a missing file, or an unreadable file all yield nullopt, and the built-in labels then apply. The test saves an INI with one renamed label and one label set to "off". It checks that the export shows "Client Smith" and omits the after-hours phone. It also checks that a missing or garbage settings file gives no labels.